Export and writer tests keep re-checking that a failed write leaves no temporary ".part" file. That detail belongs to the atomic-file helper, not to each caller. The VDB export test should check only what export promises: the failure message, earlier frames kept, later frames never tried.

Today `FailuresStopWithTheirMessage` checks four things when frame 5 cannot be replaced because a folder sits at its name. It checks the exact message ending in "Is a directory", that Fire01_0003.vdb is kept, that Fire01_0007.vdb is never tried, and that no file exists at `host::AtomicFile::TemporaryPathFor` of frame 5. That last check ties the export test to how the atomic writer names and cleans up its temporary file, which is not part of export's contract. The cache, bitmap and VDB writer tests are losing the same check, so dropping it here keeps the suites consistent.

I am removing only that one assertion. The message, kept-frame and never-tried checks stay, because they are what the test is about. Cleanup of the temporary file should still be covered wherever the atomic writer itself is tested, and that still needs a look. I should also see whether this file still needs anything from `host::AtomicFile` once the check is gone.